The game id from a deep link or a `--gameid` switch ends up in the page, the settings and the log. Today any text is accepted as an id: slashes, "..", blanks and control characters. That applies both on the launcher's own command line and in the wake-up message a second launcher sends to the first.

Only a real id should be taken. A link such as `drevixlauncher://Open/../x` should change nothing. When a second instance hands over such a request, the running instance should refuse the whole message and reply "refused". The message channel must keep working for proper requests afterwards.

Command-line parsing is getting a game-id check. Valid ids are letters, digits, dots, underscores and hyphens, such as "game.one_2-x" or "Starfall-1", and an empty id is still taken. Ids like "..", "42/", "a/b" and "../../etc" are refused, and `HandleLaunchParams` now reports whether it took the request. The wake-up message is decoded into the same `D7XLaunchRequest`, so the same rule has to hold on that path. Otherwise a second instance could deliver an id that the first instance would never accept from its own command line.

The single-instance tests currently use game ids as the carrier for awkward characters. "blank inside a value" sends "a b". "quotes inside values" sends "\"quoted\"". The non-ASCII case sends "게임\tone\ntwo" as the id. The end-to-end test with a real second process sends "My Game 2". Under the new rule every one of these is an invalid id, so those cases would start failing for the wrong reason. Their purpose is to show that arguments arrive byte for byte, not that ids may hold blanks.

I don't want to drop that transport coverage. I'll move the awkward characters into fields that still accept free text. The blank stays in the session token "t  u". The quotes go into the mode, as "\"quoted\"", and into the token, as "x\"\"\"y". The tab, newline and Hangul text move into the token. Each case then gets a plain id: "a", "q", "1". The process test uses "My-Game.2", which keeps a dot and a hyphen in a valid id. The token "a b\"c" still carries the blank and the quote across the process boundary. The expected `MakeLaunchRequest` values change to match.

The refusals need their own coverage. In the pure decoding test, a `BuildMessage` of `drevixlauncher://Open/../x` should make `Decode` return no value. So should a switch-style message with `--gameid=a\nb`. The rule is that a bad id refuses the whole message. I don't want the decoder to strip the id and still deliver the command. A partial launch with a cleared id would be surprising and would hide the problem. This matches the command-line behaviour, where a refused link "changes nothing".

On the live channel, a link with `../../x` sent through `D7XPlatform::SendLocalMessage` should be answered with `WakeUpChannel::kRefused`, like the undecodable bytes case. The same test already sends a proper message afterwards. That proves one refusal does not break the listener, and this case fits before it. The "nothing acts" part is probably covered by that test's existing check on what was received, but I should confirm that `m_received` stays empty after the refused sends.

The decode path probably relies on the same parsing that `HandleLaunchParams` uses, but I need to check that it looks at the new return value and doesn't ignore it. The refusal has to come from the parser's verdict, not from a second, separately written id check that could drift out of step. The deep-link case "Open/42" and the Play Games hand-off with id "7" stay as they are, since both ids are valid.